The flash, station and history subcommands each parse their "--name value" and "--name=value" options with their own private copy of the same logic, and the copies have drifted. The flash parser also accepts "-p value" and "-pvalue", words its missing-value errors differently, and has its own check for --retries. The station parser repeats the whole-number check for --jobs and --retries. I want every subcommand to take option values and check counts the same way and give the same error text, so a fix or a new option form only has to be made once.

Right now the station parser has three helpers in an anonymous namespace. IsOption matches "--name" or "--name=...". TakeValue reads the value from "--name=value" or from the next argument, and reports "<name> needs a value" when it ends up empty. TakeCount turns the value into an int and rejects anything below a minimum with "<name> needs a whole number from <min> on, not \"<value>\"". Each branch returns false on the first error. The history parser has a near-identical TakeValue and a Named check. The flash parser has a different TakeValue that also takes an optional short name, plus ParseRetries. The flash version returns true when the argument is its option, even if it then sets an error, and false when it is not. That lets one call do both the matching and the value taking.

The duplication is the real problem. The copies already disagree. The flash one builds its message from the argument as typed in one case and from the long name in another. Only the flash one knows short options. So I want a single shared header that all three parsers include, holding one value taker with the flash-style "matched or not" return and an optional short name, plus one count parser taking the option name, text, minimum, target and error.

I could keep the station parser's early-return style and wrap the shared helper in IsOption-like checks. But that keeps a second matching rule next to the one inside the helper, and that is exactly how the copies drifted. Instead the station loop takes the flash and history shape. A value QString is declared per iteration. The loop condition gains "&& error.isEmpty()" so parsing stops at the first error, and that error is never overwritten. A single "if (!error.isEmpty()) return false" after the loop replaces the scattered returns. The two-files and unknown-option branches then only set error.

There are edge cases to handle. When --jobs or --retries has no value, the shared taker still reports a match but has already filled in error. So I guard the ParseCount call with error.isEmpty(); otherwise the count message could replace the missing-value one. For --watch and --record, the empty value gets assigned on error, which is harmless because the function returns false. In the two-files case fileName is overwritten before the loop stops, which is also harmless. The "--" switch to file-only mode and the flag branches stay as they are. I still need to check that the shared helper's "needs a value" wording matches what the station parser printed before, for both "--jobs" at the end of the list and "--jobs=". I also need to check how it treats a station argument that merely begins with a long name.

Elsewhere, the flash parser drops its TakeValue and ParseRetries and passes "-p" as the short name. Anything else that called ParseRetries needs a look. History replaces Named and its TakeValue, and moves the time check into a small helper that respects an existing error. The new header and source file need adding to the build.

Tests for the station parser should pin down several cases. "--jobs 0" and "--jobs=x" should give the whole-number message with minimum 1, and "--retries -1" the one with minimum 0. A trailing "--jobs" and "--watch=" should each give "needs a value". Two file names, an unknown option, and "--" followed by a dash-led file name should behave as before. With two bad arguments, the first error should be the one reported. The flash and history parsers need the same missing-value and count cases, so all three agree.